The simulated game lets the plug-in's tests pass against behaviour the real game does not have. An arrest is one flat state that IS_PLAYER_BEING_ARRESTED reports the same way whatever flag is passed. In the game, the hands-up part answers only with the flag set, the busted screen answers either way, and an attempt can end without a bust. A weapon object is handed over the moment a weapon is taken in hand, although the game needs a few frames to stream it. A new model always leaves a dead or arrested player down. Line counts use the scale of the last drawn text rather than the scale in force now. Tests need to be able to make the simulation as unkind as the game.

Today the world keeps a single arrestFramesLeft that arrestPlayer sets to arrestFrames. IS_PLAYER_BEING_ARRESTED answers 1 for the player index whenever that counter is positive and ignores its second argument. A plug-in that reads the flag wrongly cannot be caught. The model swap calls spawnPlayer and leaves deadFramesLeft and arrestFramesLeft alone, so a player who was down stays down. That matches one game behaviour but rules out testing the other. END_LINE_COUNT measures with lastTextScale_, which is the scale copied at the last DRAW_TEXT. The game resets the style after every draw, so the right scale is style_.scale at the moment the count is taken. The copy is wrong and can go.

For the arrest I keep the one counter and derive the phase from it rather than running a second timer that could drift out of step. The new arrestPhase() returns None when the counter is not positive. It returns Busted when the attempt ends in a bust and the counter is at or below bustedScreenFrames. Otherwise it returns HandsUp. The dispatch then answers 1 in Busted, and in HandsUp only when the flag is non-zero. arrestPlayer takes a bust argument that defaults to true, so existing callers keep a full arrest. With bust false the counter starts at arrestFrames minus bustedScreenFrames. That needs std::max, hence <algorithm>, because if bustedScreenFrames is not smaller than arrestFrames the attempt still has to last at least one frame. A bust arrest whose busted screen is as long as the whole arrest simply skips hands up. That is odd but consistent. The comment on arrestFrames now has to say that it covers both parts.

For weapon objects I record on the ped the frame the current weapon was taken in hand, as equippedAt. GET_WEAPON_OBJECT_FROM_PED can then answer 0 until weaponObjectDelayFrames have passed. The default of 0 keeps every existing test's timing. modelChangeKeepsPlayerDown defaults to true for the same reason. When it is false, the model change clears both counters. Canceling the arrest this way also puts arrestPhase back to None, because it returns None whenever the counter is not positive.

The header also gains keyboardDoneFrame_, starting at the all-ones value as "never", to remember when UPDATE_ONSCREEN_KEYBOARD last answered 1. Probably it is there so the sim can be strict about when the result may be read relative to that frame. The dispatch code for the keyboard still needs a look to make sure it sets and checks it consistently. Other files need matching work: SET_CURRENT_PED_WEAPON must stamp equippedAt, and the runner gains a way to report an exception escaping the script function.

Tests should pin down several things. With arrestFrames 10 and bustedScreenFrames 4, the phase is HandsUp at the start, with only the flag-true query answering. After 6 steps it is Busted, with both answering. After 4 more it is None, with neither. An arrest without a bust answers only with the flag for 6 frames, then the player is free and not held down. With a delay of 3, the weapon object is 0 on the frame of equipping and after 2 steps, and non-zero after the third. A dead or arrested player gives no object and keeps the weapon, and gives the object once alive and free again.